When the autorun program starts with no usable display, or with too little free address space, it fails deep inside the toolkit with an unhelpful crash or error. It should check these conditions up front and exit cleanly with a clear message on stderr.

Today main goes straight into platform::PreferX11UnderWayland, the plugin lookup and the QApplication constructor. If no display can be reached, or the process is short on address space, the failure happens inside Qt's start-up or later while a large poster is decoded. A user then gets a toolkit abort rather than a reason. I want two checks before anything touches the toolkit. The first asks platform::MissingDisplay for a description of what is missing. The second asks platform::RoomToStart whether enough room is free. Either failure prints an "Autorun:" line to stderr and returns 1.

The room figure comes from measurement on the demo disc. The window needs about 25 MiB beyond the current holdings plus one thread's stack, and I round that up to 40 MiB so a large poster still has room to decode. The inspect tool runs offscreen, so it needs less and gets its own smaller constant and exit code 2. A test should pin down the exit code and message for each refusal. It should also confirm that normal start-up with a display is unchanged.